In the Options dialog, moving between the General and Colors tabs changes the window's layout. Each tab shows only its own group boxes, and the hidden ones take up no room. So the content area changes height, the window can change size, and the OK and Cancel buttons move. This is jarring, and a user who goes back and forth between tabs has to look for the buttons again. Both tabs should take the same space, sized to the larger of the two, so that switching tabs leaves the window size and button positions exactly as they were.

Right now the dialog puts the tab bar at the top of one vertical layout. Under it sit a grid holding the General frames (m_frames 0, 1, 3 and the rest), then m_frames[4] for Colors, then a stretch and the button row. showTab hides or shows the first four frames when the tab is General and frame 4 when it is Colors. A hidden widget gives nothing to the layout's size hint, so the dialog's preferred size follows the visible tab. That is the cause: the buttons' position depends on which frames are visible.

The obvious fix is a QStackedWidget with one page per tab. A stacked widget's size hint is the largest of its pages, so the area keeps one size whichever page is current. I make a page for General that owns the existing grid and a page for Colors that owns a vertical box with m_frames[4]. Both get zero margins so the frames line up where they did before. I add a stretch under the last used row of the grid and under the Colors frame, so the smaller page's content stays at the top and does not spread out. The stack takes stretch 1 in the main layout, in place of the old trailing stretch. showTab becomes a single setCurrentIndex. Any tab other than Colors maps to General, which relies on General and Colors being 0 and 1, the same order the pages are added in. The header needs a forward declaration of QStackedWidget and the m_pages member.

The test should show the dialog, switch tabs, and check that Cancel's position relative to the window and the window size are identical on General, on Colors, and back on General. It should also check that Frame5 is visible and a General-only control such as chkEjectCD is hidden on Colors.